The input and output level meters are fed from the audio thread once per sample for each channel. Every one of those per-sample updates goes through the shared level state, which adds avoidable overhead in the inner loop of processChunk. Metering should cost as little as possible on the audio thread while showing the same readings in the UI.

Right now, for every sample, processChunk calls inputLevelSource.push and outputLevelSource.push with a channel index (0 or 1). Each call probably writes into whatever shared state the UI reads, possibly atomics, so one block costs four shared writes per sample. Meter readings only need to be current per block, so that traffic is wasted. My plan is to take a local running value per channel from each source with read (0) and read (1) right after beginBlock, hand those locals to push inside the loop, and then publish each channel once after the loop. That keeps the per-sample work in registers or on the stack. I prefer this to batching absolute values into a scratch buffer, because the running state (peak or decay) stays exact without any extra memory.

On the tovik::LevelSource side I need a Running type, read, an overload of push that takes a Running, and publish. I still need to check whether the old index-based push has other callers. beginBlock has to run before read so that any per-block reset is picked up. A test should push a known signal through a block and confirm that the published levels match what the per-sample version produced, including decay across more than one block.